The test that checks how the Options form handles the user name covers an ordinary name and one that is too long. It never tries a name whose length is exactly the size of the UTILISATEUR column. That boundary is where an off-by-one mistake in the length check would go wrong. Such a name should be accepted, and one more character should still be refused.

Right now AdministrateurParNomOuInitialesEtTropLongRefuse runs through two cases, "Paul Durand"/"PD", which is expected to be admin, and "Jeanne Martin-Lefèvre"/"JM", which is not. For each case it opens the options, sets tNom and the initials, then checks the status bar panel and whether mOutilsAdmin is visible. After that loop it reads taille from the UTILISATEUR column Size() and uses it for the too-long check. The exact-size case is never exercised, so a check written with the wrong comparison could refuse a name that fits and the test would still pass.

I'll add a third case: a name of exactly taille characters, built from 'é', with initials "EE", expected to be a plain user. 'é' is not ASCII, so if the limit is applied to a byte count instead of a character count, this name goes over and the case catches it. The case has to be built inside the cases array, so I'll move the taille lookup above that array and leave the later too-long check using the same value. I'll also write a comment saying that exactly the size is accepted and one more character is refused.